The new-disk-image dialog and the Save As dialog each build their name field and their Cancel/OK buttons by hand. Each one repeats object name, text, geometry and the name-field setup line by line. That duplication invites drift: if one dialog changes how a name field or a dialog button is set up, the other quietly falls out of step. The widgets should be created the same way everywhere, with identical look, object names and behaviour.

Right now TFormNeuDiskImage creates Edit1 as a QLineEdit with the text "diskferry cbm". It sets the object name "Edit1" and a geometry inside GroupBox2, then calls names::makeNameField on it. It then creates Button1 and Button2 as QToolButtons, each with an object name, a German label ("Abbrechen", "   OK") and a fixed rectangle. TFormSaveAs repeats the same sequence with its own text and coordinates. The only things that really differ between the two are parent, text and geometry.

I'll add two construction helpers to the names namespace. nameField takes parent, initial text and rect. It creates the line edit, gives it the "Edit1" object name and applies makeNameField. speedButton takes parent, object name, label and rect, and returns a QToolButton. The object name stays an argument for buttons because they are named differently, while both name fields are "Edit1". I'd rather not keep calling makeNameField separately after construction, because forgetting that call is exactly the drift I want to rule out. The return type stays QToolButton*, the type both dialogs create today. Edit1 must still be a QLineEdit.

Edge cases: labels keep their leading spaces ("   OK" versus "  OK"), so the helpers must not trim them. The validator on Edit2 and the ID field stay hand-built. Other dialogs that hand-build name fields probably exist and still need a look. A test should check that each helper sets the object name, text, geometry and parent as given. It should also check that nameField carries the makeNameField configuration.